When a client sends several Cookie header lines, only the first one is used to identify the caller, so a session cookie in a later line is ignored. All Cookie lines should count for authentication. Two places also build credentials in two separate ways, and they should be unified.

Right now the credentials come from req.headers.Get("Authorization") and req.headers.Get("Cookie"). That happens in two places: an anonymous-namespace CredentialsOf in the account handlers, and an inline Credentials literal in Server::WithAuth. Get probably returns only the first value, so a request that splits its cookies across several Cookie lines loses every line after the first. I'll replace both with one CredentialsOf(const Request&) in the http code, declared in the http header against a forward-declared Credentials. It keeps the first Authorization header and joins every Values("Cookie") line with "; ". The "; " separator goes only between lines, so a single line passes through unchanged and no lines gives an empty cookie. The http source then has to include the accounts header to see the complete struct.

I'll update the Credentials::cookie comment to say the field holds the joined lines. I'll remove the local helper and the inline construction so both auth paths read headers the same way. A test should check that a request with two Cookie lines, where the session cookie is in the second, still authenticates. It should also check that one line, or none, comes through unchanged.